Several test sources have lines that run well past the project's column limit. Examples are long chains of semicolon-separated assignments, long assertion expressions and long loop headers. These lines are hard to read in side-by-side review and make diffs noisy. The test files should be brought within the line-length limit and follow the usual formatting style, with no change to what any test does or checks.

In the `Stages` fixture, `read` sets five of the `r.files` channel numbers on one very long line: `xd_master`, `listing`, `xd_parameters`, `databank` and `mopro_constraints`. The `for` over the `{43, "reset.bond"}`, `{42, "const.bond"}`, `{445, "res_mopro.inp"}` pairs overflows too, and so does the `EXPECT_NEAR` comparing `frac` against the `cart_to_frac` product in the LAlanineZwitterion test. The `Writer` fixture repeats that same five-assignment line, and the dummy-atom and H-extension tests have long expressions of the same kind. This is purely a width problem. Nothing about behaviour is wrong.

I split each long line where the formatter would. The five channel assignments go one per line. The range-for breaks after the colon with the initializer list indented. The `<< label` streams onto a continuation line. The line with `reset_bonds`, `const_bonds` and `mopro_residues` already fits, so I leave it as it is rather than widening the change. I keep every value, every order of side effects and every tolerance such as `1e-6f` exactly as they are. Changing a channel number or file name here would silently change the test. No new tests are needed. The check is that everything still compiles and the existing suite passes unchanged, and that a formatter run over these files now reports nothing.